The C++ sources are formatted inconsistently. Comment spacing, where long lines break, and how short functions and switch cases are laid out differ from one file to the next. Noise like this gets into review diffs. The code should follow one uniform formatting style, with no change in behaviour.

In this file, the closing namespace comments have one space before the slashes. The long make_unique call that creates streamThread_ in StartStreaming breaks its arguments partway through. The default branch in the switch of DeviceWindowProc takes two lines. The other files look much the same. Some trailing comments have one space and some have two. Some binary operators start a continuation line and others end the line before it. Some one-line functions sit inline and others do not.

My plan is to apply the project's formatter settings to all files in one pass rather than fixing spots one at a time. That gives two spaces before trailing comments, operators at the end of a line, and a short case on one line. Nothing may change what the code does. A build plus the existing tests should confirm that, and it is probably worth adding a format check so the style stays in place.